The glTF model source file carries all of the mesh conversion itself: primitive attributes, colour and texture-coordinate decoding, material checks. That crowds out the node and scene handling. Mesh conversion should sit with the other loader helpers and be reachable from the model code, with the same behaviour and error reasons as today.

Today the model source holds its own anonymous-namespace machinery for meshes. GLTFPrimitive collects one primitive's vertices, faces and material. Attribute checks that an attribute's element count matches the vertex count. UvComponent and ColorComponent decode normalised integer or float components, and ConvertPrimitive rejects a material index that is below -1 or at or past materials.size(), and rejects a triangle primitive with no POSITION. All of this builds on GltfGetAccessor, which already lives in the loader header. I want the whole mesh path to sit next to that accessor code and be declared there as GltfConvertMesh, taking the model, a mesh index and a FwGLTFNode. I use a forward declaration of FwGLTFNode so the header doesn't have to include the model header.

The contract goes into the comment. The caller has already checked meshIndex. Only triangle primitives are converted, z is mirrored, winding is reversed, and subsets are sorted by material. It returns false with a reason when an accessor, index or material reference does not fit the file. The model file then loses GLTFPrimitive, ToColorByte and <limits>. Tests should pin the existing reasons, such as an out-of-range material, a missing POSITION and an attribute count mismatch, and should check that winding and subset order come out unchanged.